The rule for which delivered sample is the editable transparency plane is written out twice, once when the host input is described and once when the pixel layout is reported. The two copies compare against different counts and could drift apart, leaving the two views of the same pixel disagreeing about where alpha sits. I want a single definition that both places share, with the same results as today.

DescribeHostInput sets in->alphaIndex to host->inLayerPlanes only when filterCase is 4 or 5 and inLayerPlanes lies in [0, in->step). Otherwise it sets -1. HostPixelLayoutOf repeats the same test inline, but it bounds inLayerPlanes by host->planes instead of in->step. The comment there already says the layout is meant to agree with what DescribeHostInput reads. Keeping two hand-copied conditions is how they would quietly stop agreeing, for example if the set of transparency filter cases ever grows.

I'm pulling the rule into one small helper, EditableAlphaIndex(host, planes). It takes the sample count as a parameter, so each caller keeps its own bound: in->step for the input description and host->planes for the layout. I'm not forcing both to use one count, because that would change behaviour whenever step and planes differ. Keeping the bound a parameter makes this a pure refactor. The result is int32_t, which also removes the explicit cast HostPixelLayoutOf had. The helper returns -1 for a non-transparency filter case, a negative inLayerPlanes, or an index equal to or past the plane count.

Nothing outside these two functions needs to change. Tests should fix the boundaries in both callers: filter cases 4 and 5 against other cases, inLayerPlanes at -1, at 0, at planes minus one, and equal to planes. They should also check that DescribeHostInput and HostPixelLayoutOf still give the same alpha index as before when step and planes match.